The catalogue record type and its helpers still use an inherited naming style that clashes with the rest of the codebase. Members are PascalCase and abbreviated, such as Address, E2InECU, E2Display and RAMDisplay. Free functions are capitalised, such as ParseAddressText and FormatAddressText. The CLI's per-command holder is called UnitSession. Readers have to translate names like E2InECU versus E2Value, and code that touches the catalogue looks foreign next to newer code. The wanted outcome is one consistent camelCase vocabulary, with names that say what each value means, across core, the CLI, the GUI models and the tests. Behaviour stays unchanged.

Today the CLI's command file opens a unit through a holder called UnitSession, which carries the state, prompter, link and progress. It resolves names on the command line with Catalogue::FindByName or ParseAddressText. It reads fields straight off CVarData: Address, Name, ConvText, MinValue, MaxValue, E2InECU, E2Display, RAMDisplay and PageMask. It converts words with ReadE2FromECU and ReadRAMFromECU. None of this is wrong in behaviour. The problem is vocabulary: the names encode history ("E2", "ECU") rather than meaning, and their casing differs from the lowerCamel used everywhere else in this file.

I'm doing a pure rename across the whole project, not a wrapper layer or aliases. Aliases would leave two names for every field and no point at which the old ones could be dropped. The type becomes UnitVariable and its header becomes unitvariable.h. Fields become lowerCamel: address, name, convText, minValue, maxValue, pageMask. The opaque pairs get descriptive names. E2InECU becomes unitWord and E2Value becomes workingWord. E2Display becomes shownValue, RAMDisplay becomes ramShownValue, and RAMInECU becomes unitRamWord. ReadE2FromECU becomes takeUnitWord and ReadRAMFromECU becomes takeUnitRamWord. Catalogue methods follow: loadCatalogue, loadCatalogueText, findByName, find, varCount, varTable, idIndex. The free helpers parseAddressText, formatAddressText, parseIntField, numberPrefix and evalFormula change only their casing. UnitSession becomes CommandSession. It is the per-command session object of the CLI, and "Unit" now means the device side (unitWord), so keeping UnitSession would overload the word. Its header changes from cli/unitsession.h to cli/commandsession.h.

In this file the rename touches linkFailed, openUnit, findTarget, connectUnit and every cmd* function that builds a session. It also touches printWord and the wasRead lambda in cmdReadAll, the range check in cmdSet, and the version read in connectUnit. There, the record found by HvcId::HVC_PROG_VERS is read with readE2 at its address and fed to takeUnitWord. The link call readE2 on the session's link keeps its name, because it belongs to the transport rather than the record, and I leave it alone. The user-visible strings, including the "hvcctl: '%1' is neither a variable…" text and the set-range message, stay byte-identical, so scripts parsing stderr see no difference.

Elsewhere the same renames must land in the record's implementation file, which moves to unitvariable.cpp. That includes load, which resets unitWord, defaultValue, unitRamWord, shownValue, ramShownValue, workingWord, ramWord and formulaPart. They must also land in DebuggerModel's dither rows and variable list, and in the catalogue tests. Anything else including the old header or calling the old names will fail to compile, which is useful: the compiler finds every stale use. I'll still grep for stray mentions in comments and build files, since those won't break the build.

One thing needs care. printWord's RAM and non-RAM paths must keep their asymmetry. The RAM path formats ramShownValue through number(), while the non-RAM path uses QString::number on shownValue. A careless rename could swap shownValue and ramShownValue, which compiles but prints the wrong column. The same goes for unitWord against workingWord in read-all's output.

The existing catalogue tests already pin the field mapping. They cover the list of address, defaultValue, section, pageMask, minValue, maxValue, unitWord and workingWord, the locale formula versus inverseFormula, shownValue rounding to the even neighbour, idIndex, and findByName on name, identifier and address text. With only renamed accessors and unchanged expected values, passing them shows the rename preserved meaning. A CLI check that get with and without --ram still prints the same converted value would cover printWord's two paths.